The dialog code reaches straight into editor state. The map size dialog writes the map and chip sizes into the document and resets the brush on OK. The attribute dialog reads and writes the session's current attribute itself. The dialogs should only report what the user chose, and the editor should decide what to do with it. That keeps the dialog layer separate from editor globals, makes each side easier to test on its own, and means the brush reset sits next to the other editor logic. What users see must not change, including OK and cancel.

Today `mapSizeDialog()` and `attributeDialog()` take no arguments and work entirely through side effects. The map size form sets the doc's cell counts and chip size and resets the brush. The attribute form opens on `session.currentAttribute` and writes the pick back into it. The attribute tool shows this coupling most plainly: `releaseBlock` loads the first cell's value into `session.currentAttribute` only so the dialog can read it there. Its test hook, `attributeDialogHook`, has the same no-argument shape, so the fake in the attribute tests also writes to the session directly.

I want both dialogs to take an out-parameter, the attribute dialog also its starting value, and return only 1 or 0. The map size dialog fills a small choice struct. The attribute dialog takes an initial value and a pointer for the chosen one, and the hook takes the same signature. A thin editor-side function then runs the map size dialog, applies the four sizes through the existing setters, and resets `pickLeft` and `pickTop` to 0 and `brushW` and `brushH` to 1, because the old block may not fit the new chip size. I could leave the dialogs as they are and only add parameters beside the global writes. That would keep the hidden dependency, and the dialog module would still need editor internals.

There are edge cases. A cancel must leave the out value untouched, so the session attribute keeps whatever it held before. In the attribute tool, that is the first cell's value, as it already is. The "OK without a choice keeps the sizes" case is subtle. The wrapper starts from a zeroed struct and applies every field, so the dialog has to seed the choice from the current document before it opens. I need to check that it does, or the map would collapse to zero. The Qt test that loops over `int (*)()` entry points still needs no-argument callables.

In these dialog tests I swap `mapSizeDialog()` for the new wrapper. I also add a small anonymous-namespace helper that opens the attribute dialog on `session.currentAttribute` and writes back into it. That lets the existing expectations stand unchanged. The attribute list test should still show that OK writes the displayed value and that cancel leaves 12 in place. The map size tests should still show that cancel changes nothing and that OK resets the brush. The same helper goes into the Qt dialog tests, and the attribute tool tests need their fake hook changed to fill `*chosen`.